When stamps are on, the receive area gets each line together with the stamp that follows it, one whole line at a time. Once the scrollback cap is passed, the oldest whole lines must still give way to the "; end" notice, and what is kept must end exactly like the full text. Nothing checks the trimming when text arrives this way, so it could cut a line in half.

The scrollback test in LogViewTest builds a long text and feeds it to m_view after setScrollback(cap, "; end"). Today there are two ways. With a chunk size it goes through appendInChunks, and with 0 it goes through setText. It then checks that the text after the first "\r\n" is a tail of the whole input and starts with the expected prefix, which is "line " for text and "\r4F " for hex. The stamped receive path works differently. A line comes in as "\r\nline …" followed by "\r\nstamped …", and it is handed over whole through append with a second argument of 2. From the comment, I take that argument to mean the text is told as a whole line. How it is used inside the view still needs a look. That path has no coverage, so I add a fourth case to the same table instead of writing a separate test, and the prefix and tail checks stay shared.

I mark the new case with chunk -1. I build it from 1500 lines. Each line's padding repeats "ab " i % 7 times, so the lengths vary. I split on "\r\nline " with SkipEmptyParts and put the separator back on each piece. This way every append is one line plus its stamp, as the receive area sends it. The test should pin down three things: the trim drops only whole lines, what is kept still starts with "line ", and it is an exact tail of the input. That means a stamp is never left dangling before its line's start.